When messkart cannot create a new file in the folder where the calibration (.INF) file lives, for example because of missing write access or no free inodes, it currently rewrites the existing calibration in place. A kill during that rewrite could leave it half old, half new. In that case the old calibration should be left untouched, and the user should be told plainly why and what to do.

Today, when the temporary file cannot be made, messkart falls back to rewriting KARTE.INF in place. An existing test in the temporary-output suite pins this behaviour. It forces the failure with KARTEN_TEST_FAULT=tmpfile:1, pauses before the rename, and checks that a SIGTERM leaves the earlier content. That guarantees only that the file is never emptied first. A kill in the middle of the in-place write can still mix old and new bytes. Being careful about the order of writes does not fix this. The fix is to give up the in-place path: if no temporary can be made, nothing is written, and the run exits with code 1. The in-place test has to go with it.

The message depends on whether a calibration already exists. If KARTE.INF is there, the user learns that the folder takes no new file, that the old file stays unchanged, and that they should make write access or space, or copy the text file to another folder. With no earlier file, the plain ":Schreib-Fehler. [Return] druecken." is enough, and no KARTE.INF is created. The new strings also need adding to the list of message texts another test checks. My test loops over both cases. It asserts the exact output after the banner, exit code 1, whether the file exists, and that a 100-byte earlier file is byte-for-byte intact.